Every screen repeats the same start-up code. Each load function finds its own record in preloaded_display, loads its interface file with its window and list size, and looks up its screen buttons one by one. The selected-step and formulas screens show this duplication, and it invites mistakes. A screen should instead state its interface file, window, list size and ordered screen buttons in its registration, and the frame should build it from that. There should also be a way to build a single screen again.

Right now func_load_registered_screens walks registration_order and calls each description's argument-less load. Every such load, for example func_load_selected_step_screen, fetches preloaded_display[code] itself and calls func_load_screen_record with its own .ui file, window id and list dimensions. The formulas screen also keeps a private SCREEN_BUTTONS array whose order matters: clone, rename and delete must be the second to fourth buttons. None of this varies in kind between screens, so it belongs in screen_description. I'll add interface_file, window_id, list_width, list_height and a buttons vector. load becomes a callback that receives the loaded ui_file and the record and only wires that screen's own widgets. A helper that fills the common fields keeps each registration short. Screens then set the extras such as buttons and value_buttons on the returned description.

The new func_load_screen does the build. It returns without doing anything if the code is unregistered, has no interface_file, or falls outside 0..SCREEN_RECORD_COUNT-1. It copies at most SCREEN_BUTTON_COUNT buttons, in the stated order, so a description can't overrun the record's array. After that it calls load if there is one. Making it public lets one screen be built again later. Every screen's register and load functions have to move to the new signature. A test should check three things: a registered screen gets its window and its buttons in description order, an unregistered or file-less code is left alone, and load runs with the populated record.